The embedded web view reports whether it initialized and, if not, an error message, but it gives no way to learn which browser runtime it actually started with. Users and support need that description, for example the runtime version, to diagnose rendering or compatibility problems.

This class implements an interface with Initialized, InitializationError and ErrorMessage overrides, backed by environment_, failed_ and errorMessage_. Nothing records what runtime the start picked up. The natural fit is a parallel accessor on the same interface: a new pure virtual there, overridden here to return a stored runtimeDescription_ string, which the asynchronous start fills in once the environment exists. This mirrors how errorMessage_ is handled instead of querying the environment on every call, and it keeps callers away from the backend-specific environment_ object.

Until the start completes, or if it fails, the description stays empty, and callers should treat an empty string as "unknown". The base interface and any other implementations, such as fallbacks or mocks, probably need the new override too, and the start code has to populate the field, likely from the environment's version query. A test should check that the description is non-empty after a successful initialization and empty before it or after a failure.